When a recorder is slow to send the first picture of an old recording, for example because its disk is busy, a paused seek shows nothing. It gives up waiting and pauses before any picture arrives. Yet a resume or seek that the user asks for meanwhile should not sit behind that wait. Paused seeks should show their picture even on slow recorders, and the next request should still go out promptly.

Today a preview-only start waits at most kPreviewFrameWait (5 s) for the feed's first frame. It then holds for kPreviewHold whether or not a picture came, and sends PAUSE. waitForFirstFrame returns nothing, so a recorder that takes longer than 5 s gets paused with no picture shown. Raising the wait to 30 s fixes the slow-disk case. On its own, though, that would let a queued play, resume or speed change wait up to 30 s behind the preview.

So I'll make waitForFirstFrame return whether a picture arrived and accept a giveUp predicate. The session passes one that stops when it is gone, closed, or has a non-keepAlive operation queued; hasQueuedRequest does that check. The preview still sends PAUSE after giving up, unless the session is gone or closed, so that a resume starts where the preview stands, but it skips the hold when no picture came. The first-picture log should say when no picture arrived. The tests should pin down three things: the poll loop stops when giveUp fires, a PAUSE goes out only after a picture sent 8 s late, and a resume asked during the preview is sent as PLAY before that held picture shows.